Reading list numbering keeps a full copy of every list's counters for each page. That includes every numbered paragraph's text. A long document with thousands of lists over a thousand pages makes memory and copying blow up. Numbering must still continue correctly at any page start, but the cost should grow with actual changes, not with pages times lists.

Today `read` fills `m_atPage`, one `Counters` hash per page. Whenever a page start is passed, `takeCounts` copies the whole running `counters` map into that page's slot. Each `Counter` also stores `text` for every level of every list, even though only the outline headings need it. So storage is roughly pages × lists × levels of strings. I'll keep `m_pageCount` for the bounds check in `continueIn`. In place of the per-page vector I'll keep `m_history`, which holds per list the page-ordered pairs of page and counter. An entry is appended only when that list was touched since the previous page start, and a `changed` set tracks which lists were touched. Text is then stored only when `counter.outline` is set.

An alternative would be sharing copies per page. But Qt's implicit sharing still detaches on the first write to `counters` after each copy, so that saves little. In `continueIn` I rebuild `before` by running `upper_bound` on each list to find the last entry at or before the page. A list with no entry yet is left out, which matches its absence from the old snapshot. Several points can map to the same page. Entries stay in page order because `points` is stable-sorted, which is probably enough for the binary search. Tests should check that numbering continues on pages where a list did not change. They should also cover a list first seen mid-document and heading text that still carries over.